The mouse's recoil block uses the same device layout as the keyboard's macro block: a header, a size, an entry count, offsets, then per entry a count and 4-byte event records. Its files also hold events of the same shape as macro files. Today the code that checks an event object and lays out that block is private to the macro library. Resetting keys whose macro no longer exists is also written inline in the keyboard device. Other devices need these same pieces, and they should get them without copying, so all devices behave alike.

Right now the check on one event object sits in the anonymous namespace as IsEvent. It accepts an object with a valid action, a known type, a button that is a whole number from 0 to 0xFF, and a valid delay. Only IsMacroFile uses it. BuildMacroBlock reads each requested macro and adds up the size as it goes, starting from kBlockHeader and adding 2 + 4 + 4 per event for each entry. It checks that total against the space it was given, capped at 0xFFFF. It then writes the magic, the size, the count, the offset table and the records inline. None of this is reachable from the recoil code, and I don't want a second copy of the layout drifting apart from this one.

I'll move the event check out of the anonymous namespace and declare it in the header as IsMacroEvent. The helpers it relies on, IsKnownType and IsDelay, can stay private. The simplest way is to close the namespace just before the function and reopen it right after, so Put16 and the rest stay file-local. I'll update the call in IsMacroFile to the new name.

I'll split the layout into two public pieces. The first computes the size for a list of event lists. The second builds the bytes for such a list. BuildMacroBlock keeps its own job: read the macros, compare the size with the capped space, and report how many events too many as (total - space) / 4 + 1. After that it hands off to the builder. I'm not having the builder take a space argument. The recoil caller probably has its own limit and its own way of reporting overflow, so the builder should only know the layout's hard limit. The size field and every offset are 16 bits, so the builder returns an empty vector when the total is above 0xFFFF. BuildMacroBlock has already rejected anything above min(spaceBytes, 0xFFFF) by then, so for it the empty case can't happen and its output stays byte-for-byte the same. Offsets never exceed the total, so once the total fits, they fit too. An empty entry list gives a block of just kBlockHeader with count 0. BuildMacroBlock never gets that far, because it returns early on empty numbers or an empty library.

Key pruning is the third piece. The keyboard's PruneMacroAssignments loops over its key list. Any key of macro type whose Param1 is at or above the library count gets its default Type, Param1 and Param2 back, and a flag is set if anything changed. I'll write this once beside RemoveMacroFromKeys, returning whether a key changed, and the keyboard will call it while holding its lock. I'll use PlaysMacro(key) rather than keyboard::IsMacroType(key.Type). That keeps it in line with RemoveMacroFromKeys and lets it work for devices other than the keyboard. I still need to check that PlaysMacro accepts exactly the types the keyboard check did, so the keyboard's behaviour doesn't change.

Elsewhere, the header gets the declarations, with comments describing the block layout and the 16-bit limit. The keyboard device swaps its loop for the shared call. The recoil code on the mouse side will call the builder. I should search for other callers of the old IsEvent name, though it was file-local, so probably there are none.

Tests should check that the builder's bytes equal what BuildMacroBlock produced for the same events: magic at 0, size at 2, count at 4, offsets starting at kBlockHeader, and each entry's count followed by its records. They should check that the size function matches the builder's length, and that an input just over 0xFFFF gives an empty result. For the event check, a button of 0xFF should pass while 0x100, a negative button or a non-object should fail. For pruning, keys at count - 1 stay, keys at count are reset, keys that don't play a macro are untouched, and the result is false when nothing changes.